In the link bar, the optional Referer row and the hint line just pop in and out when they are toggled, which makes the layout jump abruptly. They should slide open and closed smoothly instead. Hints that follow a user's action should animate, while quiet suggestions can still appear without motion.

Right now LinkBar holds m_refererRow as a plain QWidget, and the toggle button just flips setVisible on it. m_hint is a bare QLabel that setHint shows or hides instantly. Both change the column's height in one frame. The settings pane has the same problem with its series rows, and it is moving to a shared RevealBox kit widget. I'll use that same widget here rather than hand-rolling a QPropertyAnimation on the maximum height.

The referer content goes into an inner widget, which RevealBox wraps with a spring timing. m_hint gets its own wrapper, m_hintRow. Both start with setShown(false, false) so nothing animates at construction. In the header, both wrappers get a nullptr default, m_refererRow changes type, and a RevealBox forward declaration is needed. setHint gains an animate flag that defaults to false, so clipboard suggestions stay instant while addLinks passes true. Whether setHint collapses the row on empty text still needs checking. Tests should cover spring and eased timing values, and check that setShown with animation off lands at the final state right away.